The recording window's progress bar is refreshed twice a second for the whole run of the program, even while the window is hidden and nothing is being recorded. That is a steady stream of pointless wake-ups on an idle machine. The refresh should run only while the window is on screen or a recording is in progress, and the bar should still be current the moment the window opens.

Right now TForm3 creates a 500 ms platform::RepeatingTimer in its constructor and never stops it, so ShowProgress runs whether or not anyone can see the bar. It cannot simply tick only while visible, though. ShowProgress compares counts between ticks (through seenChannel_) to tell whether audio still flows, so it has to keep ticking through a recording even with the window hidden. I want the timer stopped from the start. JvBitBtn1Click and a new showEvent override each bring the bar up to date and then start it. Each tick that finds BASS_Encode_IsActive not playing while the window is not visible stops it again: nothing to follow and nobody to show it to. This way I need no hideEvent override. A window hidden while idle, or a recording that ends while the window is hidden, shuts the timer off at its next tick.

RepeatingTimer currently restarts itself unconditionally after every tick, so stopping it from inside the handler, which is probably how ShowProgress runs, would be undone at once. It needs Start and Stop, with tick re-arming only if it was not stopped and was not started over by the handler. The header and the timer source change with it. A test should pin down that the timer keeps ticking until stopped, including a stop from inside its own tick, stays silent afterwards, and ticks again after Start, for a sub-second period and for whole seconds.